Preset, program and state documents are read by attribute position only: the product identifier, preset version, preset name, property name, active channel and active preset are each taken from a fixed attribute index. XML gives attribute order no meaning, so a file that someone edits by hand and whose attributes end up in another order is misread. It may be rejected as another product, lose its name, or get the wrong channel. Such documents should read as written when the attributes carry their expected names. Documents that use other attribute names must keep loading exactly as they do today.

Today every reader in this file picks attributes by index. readSettingsBlock takes a child's property name from attribute 0. readChannelElement takes the preset name from attribute 1. readPresetDocument compares attribute 0 of "Properties" to productIdentifier and reads the version from attribute 2. readProgramDocument takes the active channel from attribute 3, and readStateDocument takes the active preset from attribute 3 and each preset's active channel from attribute 1. This matches how our own writer lays the attributes out. It breaks as soon as the order changes, for example after a hand edit or a tool that sorts attributes. The worst case is the product check: a reordered preset is reported as otherProduct and nothing loads.

I don't want to drop positional reading. Documents whose attribute names differ from ours have always loaded by position, and I have no guarantee they all use the names our writer emits. So the rule is to look up the attribute by name when the element has it, and otherwise fall back to the same index used today. A small helper taking the element, the attribute name and the position keeps every call site to one line and makes the rule the same everywhere. I've named the attributes "property", "presetPath", "deviceProductID", "presetVersion", "activeChannel" and "activePreset". Before relying on those I still need to check the writer side (addChannelElements and the rest) to confirm these are the exact spellings it produces, because a misspelled name quietly falls back to the old position and so hides the bug.

The helper returns a const reference to juce::String. getStringAttribute returns a reference to the stored value and getAttributeValue does the same, so binding it to the const auto& locals is fine. Both return an empty string when the name or index is missing, so a name lookup on an element that has the attribute behaves the same as today's lookup when the order is unchanged.

There are edge cases. An element that has the named attribute with an empty value now yields empty rather than whatever sits at the fallback position. For presetPath that simply leaves the existing name in place, because the isNotEmpty guard still applies. In readStateDocument the activeChannel attribute is read twice, once for readLenientInteger and once for channelNumber, so both reads have to go through the helper or they will disagree on reordered input. I'll update the comments that currently say "by position", including the one above the Properties check, so they describe the name-first rule.

Nothing outside this file should need to change, as long as the writer already emits these names. The helper lives next to the other file-local readers.

Tests should load a preset, program and state document with the attributes shuffled and check that the product matches, the version status is right, and the preset name, property names, active channel and active preset all come through. A second set should use unfamiliar attribute names in the original order and confirm that positional reading still gives the same result as before. A third case should check that a reordered document with a foreign deviceProductID is still reported as otherProduct.